The navigator has the program's full page table built in. That forces it to depend on every page's init function, and message handlers call the navigator directly to open pages. Page knowledge should belong to the application, which wires these pieces together at start-up. GUI tests need the same wiring.

Right now the navigator includes pages.h and keeps a static table of 49 PAGE entries, guarded by a static_assert. Its lookups go from 0 to the fixed count, and the last four entries are tried only after the trace line. Because of this the navigator pulls in every page module. Handlers such as key_func and basic_func include navigator.h and call navigator_to or navigator_switch_to directly. I'd rather have the application own the registry. pages.h will declare the table and its count. application_init will hand the table to the navigator, and through ui_set_page_calls it will give the UI layer the navigator's open and switch functions. The handlers then depend only on ui_pages.h.

I'm putting this wiring in its own application_connect function because the GUI test child calls awtk_test_init instead of application_init. The tests need the same connection before fn runs. Otherwise no pages are registered and no page calls are installed. Since the count is now set at run time, the late-page split needs a guard. It should yield 0 when the count is not above four, and the count should be 0 if the navigator gets a null table. A test should check that the init of a named page is found after connecting. It should also check that the late pages still resolve.